When the device opens but refuses to start recording, the recorder ignores this. It shows the session as active and leaves a temporary file that blocks the next start. The failure should be refused with the usual start-failure message, leaving no file or recording behind. Separately, when a save fails, the kept path shown in the message is raw bytes in the file-name code page (such as CP949), so Korean names come out garbled. It should read as text.

Today StartRecording calls SetFormat and then Record and ignores both results. The comment says a refused format is harmless because the device records in its own format. A failed Record is not harmless. The recorder marks itself active and starts its clock, and the opened temporary file stays on disk, so the next start finds a file of that name. I will keep ignoring SetFormat but check Record. On failure I call Discard on the device id, reset RecordDeviceId to 0, show OpenFailedText and return before the clock or controls change. The refused-start table gets a recordResult column and a "DoesNotRecord" row. That row's log should read open, set, record, then discard, and openId should end at 0. The old test that ignored both results shrinks to a refused format only.

For the save-failed message, keptPath is in the file-name code page. I will convert it with ToDisplayText. The constructor takes an optional codeset whose empty default means LocalCodeset(). A test passes a CP949 path with "CP949" and expects the Korean text.